Each backup run compresses every file of the database again, even when most files have not changed since the last archive set. Large databases make this slow and CPU-heavy every day. The wanted outcome: when writing a new archive set, files that are unchanged since an earlier set are copied over from that set's archive parts and not recompressed. The source is the newest earlier set whose parts can all be read. A set that cannot be used, because a part is torn, a folder has gone or it has no parts, is skipped, and the backup still succeeds.

Today ScanSetFolders walks the base folder of the archive kind. It counts the finished set folders, remembers the oldest one, notes whether one was made today and deletes leftover unfinished folders. Then PrepareArchiveSet creates the working folder and calls WriteArchiveParts. That function gets a fresh writer from files_.NewArchiveWriter() and feeds it every file of DatabaseDir that the kind takes. The writer knows nothing about earlier sets, so every entry is deflated from scratch. The zip writer side is gaining a way to open an earlier set's parts and copy unchanged entries as they are, exposed through IArchiveWriter::TakeOverFrom, which returns false when a part lacks a readable central directory. The job still has to find the right set and hand its parts over before adding files.

ScanSetFolders already visits exactly the folders that count as sets. Leftovers and folders whose names are not set stamps are filtered out before the point where I record a set. So I collect the creation ticks and path of each set there. After the walk I stable-sort them newest first by CreationTicks and return them in the result as NewestFirst. Sorting by ticks keeps this independent of the order Walk returns folders in, and stable sorting keeps equal ticks in walk order. PrepareArchiveSet already holds the scan result, so it passes the list into WriteArchiveParts as a new parameter. The declaration and its comment in the header change to match.

Inside WriteArchiveParts, before the walk over DatabaseDir, I go through the sets newest first. For each one I collect its .zip parts, compared case-insensitively through LowerCase1252 and ExtractFileExt, and I do not recurse into subfolders. A set with no parts, such as a day that took no file, is skipped. If TakeOverFrom returns true I stop there. Otherwise I try the next older set. Any exception from walking a vanished folder or opening a part is caught and treated as "not this set", because taking over is an optimisation and must never fail the backup. I could have tried only the newest set, but then one torn part would throw away the benefit for the whole run, so falling back to older sets is better. When no set is usable, the writer just deflates everything as before.

Edge cases: there may be no earlier set at all, for example the first run or the first set of the other kind. Then the list is empty and nothing is offered. The unfinished folder being written now is created only after the scan, so it never shows up as a candidate. I pass whole part lists, not single files, because entries of a split set can live in any part.

The fake files need TornParts and a TakenOver record, and the fake writer needs its TakeOverFrom. The test should build several sets with rising ticks. The newest has no parts, the next has one torn part, and the one before that is readable. It should also add a user folder that is not a set and an unfinished leftover, both newer than the rest. Building a database set should then offer exactly the readable set's parts, once. Building a set of the other kind should offer nothing.